The level-zero demo run walks the hero east and closes each tutorial message with the action key. It does not check that a hint opens before the danger it explains, or that the hint's words can be read over the scene under its translucent band. It also never has a stylus resting on the screen while play goes on, so a finger lifted as a hint or the night's results open is untested. The walk should catch all three, and it should confirm that both roof hints open out of the guard's sight.

Right now `walkEastWhile` presses '6' and runs frames while the condition holds. When a message waits for the action key, it records the hint's text id and the hero's x in `hintsSeen`, counts the close, presses '5' and holds '6' again. It never checks the game state at the moment a hint opens, and it never touches the pointer. A player whose thumb rests on the playfield would lift it as a hint opens or the results show. If that lift counted as a tap, it would dismiss what they never read. The night-run fixture is getting the same treatment, and the shared frame fixture is gaining `expectHintBeforeTheDanger`, `expectHintWordsReadable`, `expectLiftLeavesHintOrResults` and the `stylusDown`/`stylusUp` helpers, so this walk can use them directly.

I'll rest the stylus at `kRestX, kRestY` through a small lambda. It runs once at the start and again after each message is closed. It only puts the stylus down when the state is play: `state() == 7`, `gameSubState == 1`, and `hintPopupTimer == 0`. A stylus put down while a message is showing would be that message's own press and would spoil the check. A `resting` flag records whether it is down. When a hint opens, I still record it in `hintsSeen`. I then check that no enemy targets the hero and the alert meter is zero, and run the frames that let the band reach full height before checking that letter pixels border only letters or the dark edge. If the stylus is resting, I also check that lifting it leaves the message open, and then close the message with '5' as before. The alternative, a stylus that taps to close, would mix the new lift check with the existing key path, so I keep the '5' press.

At the end of the walk there are two cases. If the stylus is resting and `gameSubState` is 6, the walk ended on the results, so I assert that the lift leaves them open. Otherwise, if it is resting, I just lift it.

In the level-zero test I record the guard's x before the walk as the west end of his beat. After the walk I require each hint's x to be more than 620 px west of that point, since 620 px is how far a guard of his kind sees. That pins both hints out of his sight wherever he stands on the beat. The existing `messagesClosed == 3` must still hold with the stylus resting. That confirms the lifts did not close anything themselves.